When a job rule file lists several content labels and none of them has an id, which is common in hand-written configs, only the last label survives loading. Every label without an id should be kept. Labels that repeat a real id should still replace the earlier one.

Right now ReadContentRule reads each LabelRex item into a LabelRule. It then scans c.LabelRex for an existing entry with the same Id, and a match overwrites that entry in place. For hand-made files with no Id element, every label probably ends up with an empty Id. Each new label then matches the first one and overwrites it, so the list collapses to a single entry holding the last label read. The replace-by-id behaviour is deliberate, so I don't want to drop the merge altogether. I only want to skip it when the incoming label's Id is empty. Such a label goes through to the normal append path. A labelled entry can never match an empty id because the comparison is exact equality, so those entries are untouched. I also update the comment to say that id-less labels are all kept.

In the ValuesReadAsDesigned table I add a case with two items, "a" and "b", that have LabelName and no id, and assert that LabelRex.size() is 2. The existing cases, including the one where a repeated id replaces the earlier label, should keep guarding the replacement behaviour.